The log-line formatting and stopwatch helpers sit in the Tamber client's private detail area. Sleeping, basic-auth setup and reply reading are tied to HvTAPIClient too. They need to move to a shared networking layer so other clients can reuse them. Tamber's API calls should log and time the same as before.

Today every HvTAPIClient source file includes LogLine.h and Stopwatch.h from client/tamber/detail. Each one pulls in formatLine through a using of detail::formatLine and builds a detail::Stopwatch at the top of calls such as entryMemo. The login file also keeps its own sleeper hook and pause method, plus a Poco HTTPBasicCredentials helper. None of that is specific to Tamber. I'm moving these pieces into a net area under a Net namespace instead of copying them into a second client. In this memo file that means switching the two includes, the formatLine using and the Stopwatch type. No logic changes.

Every sibling file has to move over together, or the old detail headers stay in use. Utf8Excerpt and RepeatDates look Tamber-specific, so they probably stay in detail. Tests that swapped in the sleeper through setSleeperForTesting will need the replacement hook. Whatever formatLine outputs should still be pinned for the memo messages it builds, so the log text stays byte-for-byte the same.